The graph widget only draws a static picture: there is no way to look closer at part of a curve, move around, or read values off the plot. I want a left-button drag to zoom into a rubber band, a right-button drag to pan, a right click to zoom out, and the data coordinates under the mouse shown on the graph. I also want public ZoomOut and ScaleToFit slots, so toolbar buttons can drive the same view changes.

Today the widget fits its axes to the data with FitToData and draws everything once into a cached image. paintEvent only copies the damaged region out of that image. ZoomToRect exists, but it relies on QRect::normalized, which leaves a rect whose right edge is one less than its left as it is. A rubber band dragged back by a single pixel would therefore hit exactly that case and mirror the axis. So I am adding a static Normalised that builds the rect from the minimum and maximum of each pair of edges, and ZoomToRect will use it. The constructor already turns on mouse tracking and fills d_Coordinates from a file-level format string. I am moving that formatting into a static CoordinatesText so the constructor and the mouse-move read-out share one format.

I want ZoomOut and ScaleToFit to record a request and have paint carry it out through ServePendingRequest, rather than re-render at once. Several clicks then settle into a single render. When both are asked for, the refit runs first, so zooming out starts from the fitted view. The band and the read-out are drawn over the cached copy, and UpdateZoomRectArea limits repaints to the band, so dragging never re-renders the curves. I am adding the three mouse handlers and the drag, pan and read-out helpers they call. paintEvent probably moves into the new interaction source, with the QPaintEvent include going with it. Tests should cover a band dragged backwards by one pixel, a refit followed by a zoom-out, and repeated zoom-outs keeping the data in view.